When the mixing model is given a small memory budget, counts that do not fit make it start afresh far too often, close to every byte, so it loses what it has learnt and reads a document little better than the model alone. It should instead leave out what it cannot hold, keep the rest, restart only rarely, and still beat the model alone by a clear margin.

At a budget of 1 MiB the dense counts for two-byte contexts get no row at all, since a budget that cannot hold the index and one row holds none. The listed orders fill quickly. The mixing model probably treats a context it has no room for as a reason to forget everything and begin again. At a tight budget that happens nearly every byte, so the document orders never build up. The better behaviour is to skip counts that find no room: a dense order without a row, or a full list, simply contributes nothing at that position. The lists should then be cleared only when they truly fill, which at this size should be every thousand bytes or so.

The test should pin down both sides. It trains a three-byte model on one wordy text, reads another at 1 MiB and counts the restarts the mixing model reports, expecting fewer than one per 500 bytes. It also expects the bits per byte to come in at least 0.2 below the static reading, so that skipping counts does not hide a real loss in prediction.